The traffic leg search is being reworked to be cheaper per call, because a scan runs it against hundreds of traffic files one after another. Nothing today checks that a run of searches over different folders and file names keeps each search separate. If one search's folder or file name leaks into the next, the wrong file is read and the wrong flight is reported. I want it shown that every search opens exactly the file its own folder and name describe. That must hold whatever came before, with either separator, with subfolders in the name, and when the file is absent.

FindTrafficLeg takes a folder and a file name and joins them into a path to read. The existing tests cover Windows separators in one search and a file replaced on disk. Each of them looks at a single path at a time. The performance work probably keeps state from one call to the next, such as a reused path buffer or a per-file cache. Such state is where a stale fragment could survive. A shorter name written over a longer one could keep the old tail, and a folder could be reused when only the name changed. A cache could also answer for the previous file. I'd rather pin this with a test before relying on it than reason it out afterwards.

The test lays out two folders, a and bb. Each gets a Traffic_1.bgl and a sub/Traffic_3.bgl, and only a has Traffic_22.bgl. Each file holds one KLAX plan with a distinct flight number, so the answer names the file that was read. The sequence of cases is deliberate. Traffic_22 comes before Traffic_1 in the same folder, to catch a shorter name after a longer one. The same name is then asked for in the other folder, and the folder is also given with a backslash. Names carry backslashed subfolders. Traffic_22 is asked for in bb, where it does not exist, and must give flight number 0 rather than a's file. Then a's Traffic_22 comes back again.

I run the whole sequence twice, so the second pass meets whatever the first pass left behind, including any cache hits. Each failure message carries the folder and name, so a mismatch shows which step went wrong. The query arguments are the ones the separator test already uses, so a miss can only come from the path.